Reading an input file currently fills the byte buffer through a 64 KiB stack chunk and grows it repeatedly. The file's size is already known from the regular-file check, so the whole file should be read at once. Any read shorter than that size should count as a failure.

ReadInput already calls fstat and S_ISREG, so info.st_size is available before any reading starts. Even so, the loop reads into a 65536-byte stack array and inserts each piece into the vector, which can reallocate many times for a large file. It ends at the first short fread and then only checks ferror. A file that yields fewer bytes than stat reported still returns true, with whatever was read. I want to resize the vector once to st_size and issue one fread into bytes.data(), with success meaning exactly that many bytes came back. This drops the chunk buffer and the repeated growth, and it makes a short read an explicit failure.

Edge cases: an empty file resizes to zero, and fread of zero items returns zero, so it still succeeds. If the file grows between fstat and the read, only the first st_size bytes are taken. One difference needs a check in the callers. The old code cleared bytes even when fstat failed or the path was not a regular file, but the new code leaves bytes untouched in those cases. Tests should cover an empty file, a file larger than 64 KiB with its content compared byte for byte, and a directory or missing path returning false.